Throughout the day-records window, lifting the month filter always takes the same two steps: tick the "all" button in the filter group, then set the filter to All. These two steps are written out by hand in about eight places: locating a record, starting a new row, both delete actions, the check-all action, the empty-filter fallback, switching data entry on, and closing. If one place gets only half, the radio buttons and the list stop agreeing. I want one named operation that every one of these places uses, with behaviour kept exactly as it is today.

At present every spot in the window that needs the whole list back does it by hand. It calls filterGroup_->button(0)->setChecked(true) and then SetFilter(core::DayRecordFilter::All). I count eight such spots: LocateRecord, BeforeNewRow, BitBtn8Click, BitBtn3Click, BitBtn4Click, RadioGroup2Click, DataEntrySwitched and ReadyToClose. Some guard the pair with a check that filter_ is not already All, and some run it without any check. The order is always the same: tick the button first, then apply the filter.

The trouble is duplication of a pair that must stay together. SetFilter on its own changes the table's filter, but it does not touch the radio group. If someone writes only SetFilter, or only ticks the button, the visible selection no longer matches filter_. That is a quiet mismatch a user would notice only later. Giving the pair one name turns "show everything, and make the UI say so" into one step that cannot be half done.

I add a private member, ShowAllRecords(), declared next to SetFilter in the header with a short comment. Its body is the same two calls in the same order: check button 0, then call SetFilter(All). I could put the button tick inside SetFilter itself, so that every filter change syncs the group. But RadioGroup2Click calls SetFilter because the user just clicked a button, and other callers may pass filters other than All. Changing SetFilter's meaning is a larger step than this task asks for. A focused helper for the "all" case keeps SetFilter unchanged.

I keep the existing guards exactly where they are. In LocateRecord, BeforeNewRow, DataEntrySwitched and ReadyToClose the call stays inside `if (filter_ != All)`. In the two delete handlers and BitBtn4Click it stays unconditional, as it is now. Moving the guard into the helper would be tidier, but it could change behaviour: calling SetFilter(All) when already at All may still refresh the view and ShowCounts. I would rather not change that in a pure refactor. The surrounding order also stays the same. In BitBtn3Click and BitBtn4Click, SortBy(0) still runs before the filter is lifted. In BitBtn8Click the filter is still lifted after the first "E" answer and before the typed "SİL" confirmation. In RadioGroup2Click the fallback still runs right after the "no rows" message, so the later `if (filter_ == All) Button3Click()` behaves as before.

Edge cases: setChecked on button 0 may emit a signal that reaches RadioGroup2Click, depending on how the group is wired. Since the call order is identical, any such re-entry happens exactly as it does today, and the helper adds nothing new. I should still look at how filterGroup_ is connected, to confirm the signal is buttonClicked rather than toggled. Nothing outside this class needs to change, because the helper is internal. I should grep the rest of the class for any remaining setChecked(true)/SetFilter(All) pairs, so that none is left written out by hand.

For tests, I would check the key cases. After LocateRecord finds a record hidden by a month filter, filter_ should be All, button 0 should be checked, and the record should be current. Choosing a filter that leaves the table empty should return the window to All with button 0 checked. ReadyToClose and BeforeNewRow under an active filter should leave both the filter state and the radio group at "all". Each delete or check path should show the full list before it acts.